The WaveNet model's first layer runs its dilated convolution over every channel of an input that is really just the mono signal, projected without bias. That wastes history memory and multiply work on every block. The first layer should read the samples directly, with the same output.

Today each layer keeps `channels` history rows, and its conv weights are laid out as [kernel][channels][out]. The first layer of the first array gets its input from the rechannel projection, which is 1 × channels with no bias. Every tap therefore sums `channels` rows that are all scalar multiples of one sample row. By linearity I can fold the projection into the conv weights at load time: W_tap·(p·x) = (W_tap·p)·x. The first layer then needs one history row and kernelSize×1×out weights. I accumulate each folded weight in double so it rounds once instead of adding `channels` float roundings. The weight cursor `k` still has to advance past the full original block.

The residual still needs the projected frames. I'm giving that one block a scratch area, `firstInputAt_`, of channels×kFrames, instead of full history rows. I'm adding a `rows` field to each layer, so history sizing and the conv layout can follow the row count. The kernel also has to stop assuming that what the taps read is the residual input. `LayerRun` gets `convIn`, `convInStride` and `convInputs`, separate from `in` and `inStride`. `runBlock` probably needs matching changes: write the raw samples into the first layer's history, fill the projected scratch, and set the new fields. A test should compare output against a straightforward full-channel reference within float tolerance. It should include dilations greater than 1, rewinds and resets, and a model with more than one array, where only array 0, layer 0 is folded.